Every pass over an open table reads its header bytes straight from the input stream again, and size queries go to the stream each time. The header area of one open file should be read once and then reused by every pass. Passes should keep agreeing on the same bytes. Repeated I/O on large or shared inputs should drop. Behaviour past end of file must stay as it is.

Right now ReadBlock zero-fills the buffer and then calls Input()->readAt at the given offset. On a short read it zeroes the tail, and on a failed read it zeroes the whole buffer. InputFileSize asks the stream for size() every time. So each pass that classifies or reads header values goes back to the file. Another process may be writing the table meanwhile, because OpenDbf uses ReadShared. Two passes of one open could then see different header bytes. I want the header area read once per open and its bytes copied from that one read. I'm giving that job to a member, headerArea_, kept beside input_. ReadBlock and InputFileSize then just delegate to it. I don't want to scatter caching logic into each caller.

The cache must be forgotten whenever input_ changes. OpenDbf drops it before opening and CloseDbf drops it after resetting input_. HeaderArea has to keep the current contract. A null stream or a negative offset gives zeros. Bytes past the end or past a failed read also read as 0x00, never as stale data. It returns a size of -1 when there is no stream. Sizes above the int32 max still give -1. Tests should pin down that a second pass sees the first read's bytes, that reopening re-reads, and that zero-filling past the end is unchanged.